When loading an encrypted iTunes backup, pressing Cancel on the password prompt should end the load quietly. No error or message box should appear, nothing should be passed on to the save step, and the manifest should not be read. Today cancelling seems to be handled like a failure rather than as the user's deliberate choice.

When loadChosenBackup meets an encrypted backup, it shows a PasscodeDlg. If the user cancels, the outcome is probably handled like a wrong password or a load error. That can surface a message box or go on to read the manifest without a key, which is noise for something the user chose to do. The flow needs to treat cancellation as a separate outcome. It should return false straight after the dialog is dismissed, before loading the manifest and without calling the save callback. I still need to check how the existing error path raises its boxes, so that cancel skips them instead of swallowing real errors.

The test builds an encrypted backup with makeBackup and runs openThrow on it. A timer then finds the active modal PasscodeDlg and clicks btnCancel. The test checks five things: loadChosenBackup returns false, the prompt actually appeared, the save callback never ran, BoxCloser caught no message texts, and backup.root.children is still empty. That last check shows the manifest was never loaded.